The fuzz harness that round-trips processor state, like the other fuzzers and the command-line renderer, defines all its logic at global scope. It reaches into the veltrane and veltrane::fuzzing namespaces with fully qualified names. The rest of the project keeps its code inside the veltrane namespace. This harness should match: its code should live in veltrane::fuzzing, and only the libFuzzer entry point should stay global, since libFuzzer looks it up by its C name.

Today LLVMFuzzerTestOneInput is an extern "C" function at global scope, and the body sits inside it. It loads arbitrary bytes through setStateInformation, runs processAndCheckFinite, saves the state, reloads it into a second processor and checks sameSettings. Because the body is global, every call into veltrane's helpers is fully qualified: veltrane::fuzzing::preparedProcessor, veltrane::fuzzing::processAndCheckFinite, and veltrane::param::allIds inside the anonymous-namespace helper. libFuzzer resolves LLVMFuzzerTestOneInput by its unmangled global name, so the entry point itself cannot simply move into the namespace.

I'll wrap the anonymous namespace and the body in veltrane::fuzzing and rename the body testOneInput. A thin global extern "C" LLVMFuzzerTestOneInput then forwards data and size to it, with a short comment on why it stays global. Declaring the extern "C" function inside the namespace would technically keep the C name, but it hides the symbol's real scope, so a separate forwarder is clearer. The qualifiers can then shrink to param::allIds, preparedProcessor() and processAndCheckFinite().

The other fuzzers need the same treatment, including LLVMFuzzerInitialize where they have one. The renderer's main should likewise become a global one-line forwarder to a namespaced function. Behaviour should not change: the size guard against int overflow stays, as do the check macros and the return value of 0. There is nothing new to test; the fuzzers just need to build, link against libFuzzer and run their existing corpora unchanged.